When a --rates sweep refuses a rate because the cooling path gets too hot, the message says to check the model's temperatures (-T, -B or -b). The real cause is the rate itself, so the message should point to the sweep. Refusal messages should also carry the "ERROR: " prefix exactly once.

Right now temperatureRangeError in this header's source walks the path, finds the first point outside absoluteZeroC to hottestPathC, and builds one fixed "ERROR: ..." string that always ends with the -T, -B or -b advice. transientRows passes that string to refusal. refusal then strips the "ERROR: " prefix so it can insert the rate. In a sweep, a faster rate starts the rock deeper and hotter, so the fixed advice is wrong there. I'll split out undatablePoint, which finds the offending point, and temperatureRangeMessage, which builds the message text and takes the suggested fix as a parameter. The caller can then advise "narrow --rates or shorten -o" only when the sweep's path is too hot. A temperature too cold or not a number still gets the model-temperature advice.

With the prefix gone from the messages, refusal and checkOutputFile stop doing prefix surgery, and the prefix is probably added once where the error gets printed. That printing site still needs a look. transientParameterError does not depend on the rate, so it runs once on rates.front(). The test should pin that the output starts with "ERROR: " and that the prefix appears only once.